A match gives the players too little to go on, and it ends too abruptly. When a turn opens, nothing says which team, or which rabbit, is to move, and there is no prompt for the move or the weapon choice. The lives bars show no numbers. Once a team wins, R returns to the title and nothing else does. Players should be told whose turn it is, see their lives as numbers, and be able to start the same match again from the victory screen. A plain `--classic` run keeps the old look.

Today `Beurt` opens a turn by giving the clock and drawing the rabbit. It then updates the window, draws the arrow and plays the turn-start sound. Nothing in it names the team or the rabbit on the move. The weapon phase starts with `KiesWapen` and has no hint either. I want the opening to announce whose turn it is with `KonijnNr`, right after the rabbit is drawn and before `UpdateWindow`, so it shows at the same moment. I also want a hint for the moving phase there and a second hint just before `KiesWapen`. The drawing itself, and the classic-mode check, belong in a banner module of their own. The turn code should only say when each message appears.

`ControleerOverwinning` returns a bool. It redraws the victory screen until `GetKey` yields 'R'. A rematch makes a third outcome: keep playing, go to the title, or play the same game again. I'll return a three-way enum instead of a bool. A second global flag could carry the rematch wish, but that splits one decision across two places. The loop in `SpeelSpel` then runs while the result is "go on". `SpeelSpel` reports a rematch to `Main`, which plays again with the same menu settings.

The awkward case is keys left in the queue from the last turn. The existing comment says a queued R ends the victory screen as soon as it is drawn, and I keep that. An Enter pressed during the turn, though, was meant for the turn, and it must not start a new game. So I read `KeysQueued()` on entry and count that many keys as leftovers, decrementing as each one is consumed. Enter counts only once that count is zero. R is accepted either way, so the old behaviour stays. Other keys still only redraw the screen. The screen also clears the pause handler first, since the match is over and Esc has nothing left to pause.

For the numbers on the bars, I need the same totals the bars are drawn from. `Balken` keeps running totals per team with `Runtime::Add`, and any total that drops to 0 or below on the way is set to 0 and counts on from there. That is an odd rule. A separate sum for the numbers would drift from the bars whenever a negative rabbit comes early in the list. So I'll pull the loop out into a function that returns both team totals, keep `Balken` as a caller of it, and have the number drawing read it too. `TekenLevensStatusbalk` draws the numbers after the grey rectangles, so they sit on top of the bars.

Elsewhere, the header gets the enum and the totals struct. The main loop handles the rematch and the `--classic` option. A game left through the pause menu should forget its level, its rabbits and the queued keys. `SpeelSpel` should also clear any banner before the first turn.

The tests should pin down several things. A queued R still ends the victory screen at once, with the result "to the title" and the clock unmoved. A queued Enter followed by a fresh Enter at 300 gives a rematch, with the clock at 300. That proves the queued one was skipped. A game with lives left gives "go on". The bar test should check that the red number (50) and blue number (101) are drawn in normal mode and absent in classic mode. A turn-opening test should cover the team banner, with the rabbit number when a team has more than one rabbit, and its absence in classic mode.